When the printer PNG page cannot be written, the encoder writes straight to the final page path, so a failed write can leave a partial file under the real page name. A page file should appear whole or not at all, as for screen pages.

Right now write_printer_png clears errno, calls encoder.write_grey directly on the final png path, and throws page_file_error with that path if the encoder reports failure. Because the encoder writes straight into the destination, a failure partway through probably leaves a truncated file named like a finished page, which a later step such as sending pages to a port could pick up. ScreenPageWriter::write_png has the same pattern with write_coverage. Deleting the file after a failure would still miss an interrupted run.

So I will route both writers through write_page_file_whole in pages/page_file.h. It takes the final path and a callable that writes to whatever path it is given. It probably writes to a side file and moves it into place, and it owns the errno and error handling. Then this file needs only that header, not core/plot_output_error.h, and the screen writer drops that include too. I still need to check that the helper names the final path, not a temporary one, in its error. A test should show that a failing encoder leaves nothing at the page path and reports it, and that a good write still gives the same bytes.